When I export a video with subtitles to MKV and the source already carries fonts, the export gets the fonts wrong in two ways. A font the source holds under a different file name is attached a second time. A source font that merely shares a file name with one of the export's fonts is dropped, even when it is a different font, so the source's own styled subtitles can lose the font they need. Fonts should be told apart by their content: identical fonts attached once, and no source font lost.

Right now the export arguments match source attachments only by file name. Every source attachment is mapped with `-map 0:t?`, and then any whose filename equals one of the fonts being attached is excluded. The name is the wrong key in both directions. The same bytes under another name slip through and become a duplicate. A different font under a colliding name gets excluded, which silently breaks the source's styled streams. Only content can settle which case applies.

So `buildExportArguments` needs to know, for each source attachment, its file name and a hash of its content. It then skips export fonts whose hash the source already has, and picks a free name such as "-2" when a different font collides on a name. Setting metadata per attachment index rather than by filename match follows from that. This file has to supply the data. The `ContainerStream` list I already have carries a codec type, but probably not the filename tag or a content hash. I'll add a small ffprobe call, `probeAttachments`, using `-select_streams t`, `-show_data_hash SHA256` and the `extradata_hash` and `filename` entries as JSON. I pass its result as a new argument.

There are a few details to get right. ffprobe reports the hash as "SHA256:<hex>", and the font side will hash with `toHex()`, which is lowercase. So I strip the prefix and lowercase the rest so the two compare equal. If the prefix is missing I store an empty hash. Presumably the builder ignores empty hashes for content matching but still reserves the name. If ffprobe fails, the list is empty and the export still goes ahead, just without deduplication. I only run the probe when it can matter: a generic-kind output, at least one font to attach, and at least one attachment stream in the source. Otherwise I pass an empty list and skip an extra process per export.

Tests should cover both cases with real files. In one, a source holds the export's font under another name, and the result has exactly that one attachment. In the other, a different font sits under the same name, and both survive, with the export's font renamed to "-2". Each case checks names and content hashes. The argument-list expectation for MKV also changes, since it no longer has the name-based exclusions and now sets per-index metadata.